The source isn't formatted to the project's current line-length limit. Short functions such as CalcCRC32 are spread over several lines, and statements are wrapped earlier than they need to be. Every file should read as the formatter would lay it out, so that later edits don't bring in unrelated whitespace churn.

CalcCRC32 takes a byte and the running CRC and returns kCrc32Table[(Crc ^ Byte) & 0xFF] ^ (Crc >> 8). Its body fits on one line, but it is written over three. The cause is not in this file. The formatting rules now allow a wider column and let short function bodies sit on the same line as their signature. Across the project, things like le16, le32, send, TimerExpired and the TVaEvent constructor get the same treatment, and wrapped expressions are joined up to the wider limit. So I will run the formatter over the tree rather than fix each case by hand. Hand edits would drift from what the tool produces and come back the next time someone formats.

Nothing in the behaviour changes. The table lookup, the shift and the masking stay exactly as they are, and so do CalcCRC16 and BlockCRC16. The existing CRC tests should pass unchanged, and no new test is needed. I still need to confirm that the formatter setting itself is committed with these files. Otherwise the next run would undo this layout.